The test helpers that describe synthetic inputs use the suffix "Spec": one struct describes the AVI clips that BuildClip assembles, another describes the zip entries that BuildZip assembles. Test bodies then name their local variables "spec". This reads as if the structs were specifications of a format, when they are really recipes for one fixture. We want these helper types and their parameters and locals to use a consistent naming, the same in the AVI and zip helpers and in every test that uses them. Behaviour must not change: the bytes built for each test stay identical.

In the AVI test helper, the struct of clip settings holds width, height, bitCount, compression, colours, scale, rate and a list of chunks. BuildClip takes it and writes a RIFF file. It builds the palette from TestColour. It fills strf with a BITMAPINFOHEADER, and it counts frames as the chunks whose id does not end in "pc". It writes strh with the scale, rate and frame rectangle, and avih with microseconds per frame, guarding a zero rate. It then lays out movi and idx1. StandardClip fills one of these structs with four RLE8 chunks, the third of them empty. The zip helper follows the same pattern with its entry struct: name, data, flags, method, computeCrc, crc and uncompressedSize.

The problem is only one of naming. "Spec" suggests a specification of the AVI or zip format, and these objects are nothing of the kind. Each one is a plan for one fixture, and the tests freely damage it: they set a wrong CRC, an unknown method, a resized chunk list or patched bytes. I want the name to say it describes what to build. I am renaming the clip struct and the entry struct together so the two helper families match. I could have kept the types and changed only the locals, or added an alias for the old name. An alias would leave two names for one thing. Local-only renames would keep the mismatch between the type and its variables. A clean rename of type, parameter and locals is simplest, and since this is test-only code there is no outside caller to keep compatible.

Inside BuildClip every use of the parameter becomes the new name. That covers the palette loop, the strf fields, the frame count, the strh scale and rate and rectangle, the avih timing expression and its zero-rate guard, and the loop over chunks for movi and idx1. StandardClip changes its return type and its local. Nothing else in the function body moves. The field defaults stay as they are, for example width 8, height 4 and bitCount 8. The comments, including the one about ffmpeg treating a width × height frame as uncompressed, stay as they are.

Beyond this file, every user has to follow. The animation fixture extends the standard clip with two empty chunks. The AVI clip tests use the struct for palette changes, raw frames, damaged frames and the `with` lambda in RefusesWhatItCannotPlay. The zip builder's UncompressedSize and BuildZip signatures change. The unzip tests change their Encrypted helper, their Archive method and their individual entries. The Frame helper and the CLI test that writes a tokenized entry change too. The header that declares the entry struct and BuildZip probably needs the same rename. I should grep for any leftover "Spec" identifiers so no file fails to compile.

There are no runtime edge cases, because field names, order and defaults are untouched. Aggregate initialisation such as `{name, data}` keeps working. The one risk is a missed spelling somewhere, and the compiler will catch that. I also need to keep the lambda's parameter type, a std::function taking a reference to the struct, in step with the struct name.

No new test is needed. The existing suites are the check: the AVI decoding tests, the damaged-frame cases, the refusal cases, the unzip event logs and the CLI test should all build and pass unchanged. Their fixtures must be byte-for-byte identical to before. If any expected frame or CRC outcome shifted, that would mean something other than a name had changed.